In the ticket maker, a step taken on the plan (such as a scratch made with S) cannot be taken back from the maker. Ctrl+Z and Ctrl+Y only work in the plan window. They should also undo and redo the plan's steps while the maker has focus, so a mistake can be fixed without leaving the maker.

The maker reaches the plan only through its MakerLinks. planTickets reads the plan's tickets. setRaceLine and addTickets each write one step of the plan. Nothing in the links lets the maker step back. Its message hook handles only Enter and Esc before passing dialog keys on, so Ctrl+Z in the maker either does nothing or goes to the focused control.

I'll add an undo link that takes a bool, true to undo and false to redo. The application wires it to a new UndoPlanStep(plan, undo), which does what Ctrl+Z and Ctrl+Y do in the plan window. One bool-taking link keeps the struct small and matches that function. The maker's message handling then needs to catch Ctrl+Z and Ctrl+Y. The edit caveat matters: inside an edit control those keys should stay the edit's own, so I'll skip them when an edit has focus, and the doc comment says so.

The test should scratch a horse with S from the grid and check that Ctrl+Z restores the plan lines and the total. Ctrl+Y should bring the scratch back. A second S should let the horse run again, leaving the plan as it was before.